The test and inspection VST host only works on POSIX systems. It loads the plug-in binary with dlopen and looks up the entry point with dlsym, so it cannot build or run on Windows. Windows support is now arriving elsewhere in the project: a native window, save dialogs, and COM on the GUI thread. The host should load a plug-in DLL on Windows, find its entry point, report a readable load error when loading fails, and release the library when it is destroyed. Its behaviour on Linux should stay as it is.

Today the constructor opens the library with dlopen and keeps it mapped after dlclose, because libraries a plug-in pulls in, such as FFTW's planner, hold caches. The destructor closes the plug-in if it is still open and then unloads the library. open() casts dlsym's result straight to VstPluginMainProc. The file includes dlfcn.h unconditionally, so on Windows it fails at the include alone.

I want one split point instead of scattered #ifdefs. On Windows, the constructor, the destructor and a small lookup helper go under _WIN32; the existing POSIX constructor and destructor go under #else, unchanged. open() then calls the helper in both cases, and everything after the lookup stays shared. The library handle is kept as void*, so the header doesn't have to include windows.h. Converting HMODULE to and from void* is fine. GetProcAddress returns FARPROC, and casting that directly to another function-pointer type draws warnings from some compilers. So I go through a plain void(*)() first. On failure, loadError gets the GetLastError code, because there is no dlerror equivalent that gives a string cheaply. The destructor must still close the plug-in before FreeLibrary. I don't bring over the POSIX "stay mapped" trick; that workaround is only on the POSIX side for now.

The header comment that says the host uses dlopen needs to mention LoadLibrary. A test should check three things: a missing DLL leaves library null and sets a loadError mentioning LoadLibrary; a missing entry name gives "no entry point" plus the name; and loading a real test plug-in DLL and opening it yields a non-null AEffect.